Exporting vocabulary lists and glossaries, and reading delimited files for import, is slower than it should be on large lists. Every field is built or read one byte at a time. UTF-8 fields are first converted into a separate scratch string and then copied again. Each record read gets fresh field strings. The files written and the records read must stay exactly as they are today: the same quoting, the same encoding and the same field counts. Only the work done per field should shrink.

Today `AppendField` takes text that is already in its final encoding. It checks for the delimiter, a double quote, CR or LF, and when quoting is needed it walks the field character by character, doubling each quote. The UTF-8 callers, the export writer and `GlossaryTsv`, first run `AppendUtf8` into a scratch string and pass that in. On the reading side, `DelimitedReader::Next` assigns a single fresh string to `record.fields`, appends unquoted bytes with `+=` one at a time, and calls `emplace_back` for each new field. That throws away buffers on every record.

I will give `AppendField` a `utf8` flag that defaults to false, so existing Windows-1252 callers keep working. When the flag is set, it converts runs directly into `out`. The check for special characters can stay on the raw input, because all four characters are ASCII and conversion neither creates nor removes ASCII bytes. When quoting, I will copy each stretch up to and including a quote in one call, append the extra quote, then copy the rest. The export writer and `GlossaryTsv` then drop their scratch strings.

In the reader, I will keep a count of fields, reuse existing strings (clearing them) or add new ones only when needed, and append each unquoted run as a single substring. At the end of a record I must `resize(count)`, or a short record after a long one would keep stale trailing fields. This covers both end of input and end of line.

Tests should pin down several things:
- byte-identical output for plain fields, fields with embedded or trailing quotes, delimiters and line breaks;
- non-ASCII Windows-1252 bytes, in both modes;
- a three-field record followed by a one-field record;
- empty fields, including a trailing one;
- a final line with no line end.